When the network or disk meter is read twice within one clock step, the second read currently returns nothing, so a display polling faster than the clock's resolution flickers to "no reading". It also throws away the counters the next real reading should be measured against. A repeated read with no time elapsed should give back the last reading and leave the next measurement unaffected.

Today `NetworkRateMeter::query()` always swaps `now` into `previousTime_` and replaces `previous_` with the fresh counters. Only after that does it check `*now <= *before` and return `std::nullopt`. So a second call at the same tick loses the reading, and it also moves the baseline to that instant. The next genuine interval is then measured from the duplicate sample, not from the last real one. `DiskBusyMeter::query()` has the same structure and needs the same fix. I don't want to keep the late check and merely return something else. The baseline still has to be left alone, so the guard goes before the `std::exchange`, right after the null checks. Each meter keeps its last computed result in a new `last_` member and returns it there. With that early return in place, the later check reduces to `!before`. `available_` is still set before the guard.

On the first call `previousTime_` is empty, so the guard never fires and the first result is still `std::nullopt`. If an earlier call produced no rates, `last_` is still empty and a repeat returns `std::nullopt` as before. A test should read twice at one clock value and expect equal results. It should then advance the clock and check that the rate is computed against the first sample's counters and time.